The web service's tests have no way to tell whether what the server sends is really valid UTF-8 or strictly valid JSON, judged by a reader we did not write. Now that bad bytes in file names or record text are being handled, tests need to confirm that the log list reads as strict JSON and the folder listing reads as strict UTF-8. Such a test should skip rather than fail when that reader is missing. TLS startup also lives inside one test class, but more test files now need it. It should be shared by all web service tests.

The shared web fixture currently offers formatted_json and a plain start() that writes config.ini and brings the service up. Checking the server's bytes against the project's own cJSON would prove little, because cJSON is the very writer whose output is in doubt. Python's json module and its strict UTF-8 decode are a parser we did not write and one that is usually present. So I add python_reads_utf8 and python_reads_json, each returning std::optional<bool>, with nothing meaning python3 is absent so callers can GTEST_SKIP.

Both helpers share one private function. It writes the text to a file under the given TempDir and runs python3 -c with a short script. The script reads that file as bytes and decodes them with "strict", which rejects stray bytes and encoded surrogates. The JSON variant adds json.loads with a parse_constant that exits with status 2. Plain json.loads accepts NaN and Infinity, which are not JSON, and the page would choke on them. Passing the text through a file rather than the command line avoids quoting arbitrary bytes in the shell. The file path is still single-quoted. have_program probably comes from the child_process support header, and std::system's result counts as success only when it is exactly 0. Stderr goes to /dev/null so Python's tracebacks do not clutter test output.

start_tls moves from the TLS test class into WebServiceTest unchanged. It still skips when openssl is missing, makes a prime256v1 self-signed certificate for localhost in app_dir_, and prepends the ssl lines to the config. That lets other test files reach it. The header needs <optional> and the declarations; the TLS test file drops its copy and <cstdlib>. The new tests should pin down that /getLog and /files/ show each bad byte as U+FFFD and pass Python's strict reading.